Pressing Esc on the UART test page, and on its sibling pages (LIN, 15765, the ID table editor, the UART page family), does nothing useful. The close button is "退出", not wx's cancel button. Esc should act like clicking "退出", so users can leave any of these pages from the keyboard the same way.

Right now CDiaglogTestUart::CreateControls builds its bottom row by hand. It loops over id and caption pairs, makes each wxButton, stores it in m_Buttons, and adds it to a horizontal sizer with a 6-pixel right margin. Nothing tells the dialog which button Esc belongs to. wx looks for its cancel id by default, and IDC_TESTUART_EXIT is not that id, so Esc has nothing to press. The same loop is copied into the LIN, 15765, ID-table and UartPageDialog pages.

I could add a SetEscapeId call to each copy. Instead I'll put the loop into one NewPageButtonRow helper in the UART layout file. It takes the exit id and calls SetEscapeId, so no page can forget it, and the spacing and button ownership stay in one place. The ID table editor never kept its buttons in a map, so it passes a throwaway local map. Its spacing goes from 4 to the shared 6. LIN needs the layout header included. A test should check that, on each page, Esc fires the "退出" handler and not a cancel close, and that the buttons keep their order and ids.